The curve class's public surface has accumulated thin accessors that duplicate what is already reachable or that leak internal bookkeeping. Per-key flag and velocity-mode getters return the same bits that the key returned by KeyGet already carries in mFlags. Getters for the internal state word, the pending change record, the edit nesting depth and the merge threshold expose internals that callers should not depend on. The public surface should be trimmed to those redundant or internal getters, and the existing tests must keep checking the same behaviour.

Right now the header exposes KeyGetFlags(index), which only returns Flags(index), and KeyGetVelocityMode, which masks those flags with KFCurveFlag::VelocityMask. KeyGet(index) already returns a KFCurveKey whose mFlags holds the same bits, so the two getters add nothing. GetState, GetChangeRecord, GetEditNesting and GetMergeThreshold just hand out mState, mChange, mEditNesting and mMergeThreshold. The tests are probably their main callers, which ties the tests to storage details instead of behaviour.

I'm removing these getters, not keeping them as deprecated wrappers, because there's already a public way to reach the flags through KeyGet. Everything that calls KeyGetFlags has to move to KeyGet(i).mFlags. That covers this tangent-edit test file, where the auto-tangent and TCB cases take a snapshot of the flags and then check they haven't changed, and also the span, evaluate, edit and storage tests. The one velocity-mode check becomes an explicit mask of mFlags with VelocityMask, cast to int so it still compares against 0x30000000. One thing to confirm is that KeyGet fills mFlags from the same Flags(index) word, including the TangeantShow bits. If it does, each expected value such as 0x2108u or 0x208u stays the same.

The checks on the state word, merge threshold and change record have no behavioural replacement, so those lines go. The callback log already covers the single-record-per-block behaviour. After that I still need to search the whole project for any other user of the removed getters. The tests should keep pinning down that increment, multiply and whole-tangent calls leave plain auto keys and TCB keys untouched, with both flags and data words the same.